The NO_COLOR check in the logging formatter takes a raw C string. That makes it awkward to test and ties it to reading the process environment directly. It should instead take a proper environment object, so tests can supply controlled variables. Real use should still read the process environment at each call.

Today `colours_on` takes a `const char*` holding the NO_COLOR value. The caller has to fetch the variable itself, probably with getenv. The test for colours already loops over the cases by passing raw pointers, with nullptr meaning unset. That works, but it keeps the lookup outside the decision and differs from how the rest of the code seems to be moving toward `base::Env`. I'll change the declaration to take `const base::Env&` and include "base/env.hpp", so the function does its own lookup of NO_COLOR. The rule itself stays the same: colours are on unless the value is non-empty and valid UTF-8.

`init_default_subscriber` still builds from the process environment. I'll update its comment to say NO_COLOR is read from the process environment at every call, rather than only "read now". The definition file also has to change. It needs the new signature, and the call site has to pass a process-backed Env. Which Env type that is still needs a look. In the test, each case builds an `EnvTable` and sets NO_COLOR only when the value is non-null. That covers unset, empty, invalid UTF-8 and ordinary values with the same expected results as before.